The API server currently runs its connections on a shared executor, with each connection on a strand, so every request contends for one scheduler. It should instead spread connections across several event loops, one thread per loop, with a configurable count that defaults to one per CPU. Each connection should stay on one loop from accept to close.

The header describes the server as one task per connection, and ConnectionLimits holds only caps and timeouts. On the server side, connections sit on strands, so under load their requests contend for a shared scheduler lock. I want a set of io_contexts, each run by a single thread, so each one can skip that locking. Accepted connections get handed to the loops in turn. To choose the count, I add an event_loops field to ConnectionLimits, where 0 means one per CPU. I put it in the same struct because tests already shorten limits there, and they will need to pin the number of loops. I also note in the file comment that a connection stays on one loop for its whole life.

There are two edge cases. The drain has to reach every loop and wait for busy connections on each one. The max_connections cap has to count connections across all loops, so an idle connection on one loop can be closed to make room for a new connection that lands on a different loop. The tests should pin both behaviours with three loops.